Two test files each define their own identical ScopedMount helper, a guard that unmounts a path when a test ends, even after a failed assertion. These copies can drift apart. The tests should share one definition that any test needing a scoped mount can use.

Right now this test file and the bridge test file each keep a private ScopedMount in an anonymous namespace. It calls kivFSMountPath in its constructor and kivFSUnmountPath in its destructor, because the mount table never closes what is left at exit. The two copies differ only in their comments. The bridge copy also notes that it must be declared before the records opened through it, so that those records are deleted first. I want one helper in the test support directory, next to TempDir, in the kivfs_test namespace.

Both files then include the new support header and add a using declaration. That keeps the call sites unchanged, like ScopedMount save("save:", dir / "save.db"). The ordering note no longer has a home in the bridge file, so I move it to the call site as a short comment saying the mount outlives the records that borrow it. The shared header has to pull in kivfs.h and std::string. Since behaviour doesn't change, the existing tests passing is the check. The build files probably need a look if the support headers are listed there.